When a movie is loaded into another movie (a clip or level), its scripts run as if they had the host movie's SWF version, so version-dependent behaviour is wrong for them. Relative addresses requested by scripts also need to resolve against the movie that asks. Loaded movies should behave as they do on their own.

Today `Interpreter::run` always sets the frame's version to `m_version`, the machine's own SWF version. A movie loaded into another shares the interpreter, so its blocks inherit the parent's version. The loader code is about to bring in such movies. I'll add an optional `version` argument to `run`, default 0, meaning the machine's own version; any positive value overrides it for that frame. Existing callers stay unchanged. Whether nested function calls inherit the frame's version rather than `m_version` still needs a look.

Loading natives like `loadTextInto` must tell the host which movie asks, so a relative URL resolves against that movie's folder. So I'll expose `runningClip()`, the target of the innermost running script, or null outside scripts. Tests should check a version-sensitive action under an SWF 5 child in a newer parent, and relative loads from a loaded child.